The tax on a commission, and the ISS and IRRF on a service note, can come from a total that no longer fits in an amount. The result is then a wrong number. Such a tax should be marked out of range, so the commission listing prints asterisks. A note with such a total should be refused before it takes a number.

Today `NotaServicos::iss()` and `irrf()` multiply `total.decimos4()` without checking it. `ImprimeNotaServicos` sums the items' ad valorem and goes straight on to numbering and printing. A total past the limit therefore yields taxes that look valid. For the note I return `total` itself from `iss()` and `irrf()` when it is `foraDoLimite()`, so the out-of-range state carries through. I also make `ImprimeNotaServicos` show `MensagemValorForaDoLimite` and return false before `Num_Nota` or `UltimaNota` are touched. Refusing there is better than printing a note with no usable figures.

The commission tax needs the same treatment. I still need to check whether `ImpostoComissao` already propagates the flag. In `ImpostoCortadoEmCentavos` I pin two cases. A salesperson total of 900.000.000.000.000,00 at 1.5 must give exactly 13.500.000.000.000,00, so a value near the limit stays exact. Twice that amount must give a result that is `foraDoLimite()`.